Starting the printer application's server while another instance is already running takes over that instance's local socket and its clients. Startup failures are not always explained. The server command should refuse to start when a server already answers, and it should say on standard error why it cannot start.

Right now main hands the whole command line to papplMainloop and passes CreateSystem as the system callback. Server settings arrive only as -o NAME=VALUE options read inside that callback. Binding the local socket there would remove a running server's socket file, and I have no clean place to check for that first. Instead of patching the callback, I want main to own the "server" sub-command. When argv[1] is "server", main returns RunServerCommand(argc, argv) before papplMainloop runs. That path parses its own options and calls CreateServer, which probes the socket with SocketAnswers and reports failures through Fail.

Because the server path no longer passes through papplMainloop, main sets App().version to kVersion itself. The other sub-commands, such as "settings", still go through papplMainloop, now with nullptr as the system callback. That is why the app_system.h include gives way to server_command.h. I still need to check how papplMainloop behaves with a null callback when it is given no sub-command or an unknown one. Tests should pin down three things. A second "server" exits non-zero and the first server keeps its socket. "settings" and the other sub-commands still reach the running server. A folder that cannot be created produces a message on standard error.